The random-edit test checks that each save keeps every element of the bands it writes, but it never checks comments. A save could silently drop a comment the user had in the file, or move it elsewhere, and the test would still pass. The test should also fail when a comment of the loaded report is missing from the saved file or no longer stands where it stood. Comments inside parts the edits removed are the exception: they may go with them.

Today this test builds a `SavedBands` from the loaded document. Its `savesWhatItHolds` lambda fails when `bands.lapses(store.document(), file)` returns anything. Nothing there looks at the comments of the source jrxml. There is already a `SavedComments` check that reads the comments of a file and reports lapses against a saved file. Its `known` and `lapses` are being tightened alongside this so that comments inside elements that are gone, renamed or not told apart are skipped rather than reported. That makes it usable against random edits that delete and rename elements. The engine-compiling random-edit test gets the same check.

I construct one `const SavedComments comments(report.jrxml)` per run, beside `bands`, from the original text. A comment is judged against where it stood in the loaded file, not against earlier saves. I append `comments.lapses(file)` to the bands' lapses, so the existing failure message and the boolean result cover both checks without a second EXPECT. The header comment at the top of the file should say this as well. The test should pin down that a kept comment passes, and that one inside a removed element is not reported.